When a tree is built from a size profile, the run already reports target against achieved shares per size class in the JSON report and on stderr, but the HTML page has no chart of it. Users who open the page cannot see at a glance how closely the generated tree matched the profile. The page should draw, for every size class in the report, a target bar and an achieved bar side by side, using the same shares the report gives.

Today, the profile run with /profile writes a report whose population section carries file_sizes with a ks_distance and a list of bins, each with shares, and prints a "Profile 'lab', target against achieved:" summary to stderr. The /html page probably still renders only the usual size and folder charts, so the population comparison lives only in JSON and text. I want the page to carry a chart driven by exactly the bins the report holds, so the two cannot drift apart.

The chart should be a container with id "population-sizes" and class "chart", tagged with a data-bins count, holding one rect of class "target" and one of class "achieved" per bin. Rendering from the already-computed report data rather than recomputing shares in the page writer keeps a single source of truth. The HTML writer needs access to the population result, so whatever builds the page has to be handed it after the measurement step. When no profile is given, the chart should probably be omitted rather than drawn empty. Bars with zero share still need a rect so the counts match the bins.

For the test, I reuse TreeMadeByAProfileMeasuresBackToIt, add an /html output under bin, and read the page back. It should assert more than 10 bins, the container attribute with the bin count, exactly bins.size() target and achieved rects, and that achieved_share values sum to 1 within 1e-9, which confirms the report's achieved shares are normalized.